The GL abstraction has no way to set the current colour, which unlit 2D menu geometry is drawn in, and no way to reach GL_ARB_shader_objects. So any shader-based rendering path is blocked. Every entry point on the interface also has to be recorded by the test double, so renderer tests need a fake that can take part in shader work. The fake should hand out program and shader names, keep sources, and report compile and link status, info logs and uniform locations. Tests also need to make creation, compilation or linking fail on demand so error handling can be covered.

Today the recording double logs fixed-function state, textures, buffers and framebuffer calls. It keeps a few bits of state that tests steer, such as `boundBuffers` and the `framebufferStatus` that CheckFramebufferStatus returns. The interface is gaining Color4f and a block of ARB shader-object calls: create, source, compile, query, info log, attach, link, use, delete, uniform lookup, and several Uniform setters. Every one of them is pure virtual, so the double will not compile until it overrides them all.

The simple calls become one-line overrides that forward to `Record`. That covers Color4f, CompileShader, AttachObject, LinkProgram and the Uniform1i/1f/3f/4f setters. The vector setters pass their float arrays through the existing `values`/`count` parameters of `Record`. Uniform4fv records count*4 floats and UniformMatrix4fv records count*16, so tests can assert the actual matrices and colours that reach the shader. UseProgramObject also stores the name in `usedProgram`, because tests will mostly ask which program is bound right now and not search the call list.

The calls that return values need real behaviour. Programs and shaders share one name space, so I use a single counter, `m_nextObject`, starting at 1 and never reused. `liveObjects` maps each name to its kind, with 0 standing for a program. That lets GetObjectParameteriv answer compile status by shader kind. I could reuse the GenNames/DeleteNames helpers, but they hand out names per object type into a set, while here the kind has to be remembered per name.

Failure injection goes through public fields that sit beside `framebufferStatus`. `refusedObjects` makes creation return 0 for a given kind, with 0 again meaning the program. `failingCompiles` fails compiles by shader type, `failLink` fails every link, and `infoLogs` supplies log text by kind, with 0 holding the link log. `uniformLocations` maps names to locations, and any absent name returns -1, the GL answer for an inactive uniform. Keying these by kind rather than by object name matters: a test writes them before the code under test runs, when the names are not yet known.

There are edge cases to handle. ShaderSource takes an explicit length, so I store exactly that many bytes and treat a negative length as empty instead of reading past the text. Querying an unknown object should fall back to the program kind, not crash. GetInfoLog has to respect `max_length` and set `length`. DeleteObject should drop the name from `liveObjects` so leaks show up as leftover entries. The remaining bodies and the delete handling still need writing in the source file, and `<set>`/`<string>` includes may need a check.

Tests should pin down several things. Names are distinct and increasing across both kinds. A refused kind yields 0 and no live entry. A failing compile or link reports status 0, and the configured log comes back through GetInfoLog. An unknown uniform yields -1. `usedProgram` follows the last UseProgramObject call. The matrix and vec4 array uploads carry the full float payload, and Color4f records its four components in order.